Today the quote database merge reports nothing to its caller. When the merge into Kurse.dat fails, a message box appears, but callers such as the import command can only guess by counting boxes, and a quote run does not record why saving failed. Reading has a related flaw: if the data folder cannot exist because a file stands in its way, this should be reported as a failure, not treated as a missing database. The merge should tell its caller whether it succeeded, and reading and writing should report this consistently.

At the moment MergeIntoDatabase returns void. Its only sign of failure is a message box shown through ResolvedDbContext::Message. The import command counts output.message_boxes() before and after the merge to decide on kExitLocalStore, and FinishQuoteRun ignores the result entirely. colAktien::ReadDB returns a bool, but it checks std::filesystem::exists on the database path. If a file blocks a folder on that path, the check comes out false, or throws and is caught, depending on how the platform reports it. Because of that, "no database yet" and "the folder cannot hold one" are not reliably told apart.

My plan is to make Message record the first failure it shows, in the form "FILE: cause", inside a mutable optional on the resolved context. Every box shown for the quote database already means a failure, so this adds one capture point and no extra bookkeeping at each throw site. Two internal functions, QuoteInternals::ReadDB and quotes::WriteToDB, return that optional. ReadDB and MergeIntoDatabase turn it into a bool. The quote run uses the optional text to set a kQuoteDatabase outcome. The import command drops the box counting and simply checks the bool. ReadDB switches to std::filesystem::status with an error_code. A no_such_file_or_directory error or a not_found type still yields an empty collection. Any other error is thrown so that it reaches the message path.

In the tests, every existing merge call that is expected to fail gets an EXPECT_FALSE: the missing template, the foreign or wrong-password file, and the mid-write failure. I also add a case where the data folder points beneath a regular file, with the template present. Both ReadDB and MergeIntoDatabase must fail there. Each failure should show one box, bringing the total to three after the earlier missing-template box.